Today, when a feed file cannot be read, the feed reader pops up the file error message itself before returning false. Callers cannot decide how or whether to show that message. I want the reader to stay silent and hand the file error back to its caller. It should still tell an unreadable file apart from a file that is simply not a feed. The document layer can then gather messages and show them through its own interaction.

Right now ReadFeed returns a plain bool. It calls document.Load(path), which shows the file error to the user on its own and leaves the document empty. After that, a missing root, an RSS file without a channel, or an exhausted reader all return false silently, so the caller only ever sees "false". The document is moving to operations that return results with their messages, shown through the interaction it was built with. A dialog raised deep inside the reader defeats that design.

I'll give the header a small result struct instead. It holds ok, plus fileError, which is non-empty only when Load failed. An explicit operator bool keeps existing call sites like ASSERT_TRUE(ReadFeed(...)) working. A bare bool with an out-string parameter would also work, but a struct reads better at the call sites. Load has to return its message rather than show it. The header comment needs rewording so it says the message comes back and is no longer shown.

The tests should check three cases. A missing file gives false, with a fileError that names the file. Non-feed text gives false with an empty fileError. A folder gives false with a non-empty fileError. In all of these the project must be left unchanged.